The "Vaccinabili" button on the main window does nothing today. Clicking it should list, in the eligible grid, the patients to whom the vaccine of the chosen kind is to be offered, each with the reason, so staff can see who to call.

The main form already routes every button through Run, which locks the window's input and turns an escaping error into a message box and kFailed. The extraction buttons and btn_SalvaClick are thin wrappers that pass a lambda to Run and delegate the real work elsewhere. The "Vaccinabili" button has no handler, so the eligible grid never gets filled. I add btn_vaccinabiliClick, declare it in the form's header next to the other click handlers, and have it call extraction::ExtractEligible(*this) inside Run. That matches the pattern of the vaccination extraction and keeps selection logic out of the form. Writing the query inline in the form is the other option, but I reject it.

The new extraction module and its header still need to exist. The alphabetical collation and the exemption in-force filter probably feed its ordering and its reasons. A test should check two things. First, clicking the button fills the eligible grid. Second, an error thrown by ExtractEligible comes back as kFailed with the input unlocked.